The keyboard behaves badly in our modal result window. Pressing Escape while the text box has focus closes the whole window. Pressing Enter on a focused button does nothing. After switching to another application and back, no control has the focus. Tabbing into an edit field does not select its contents. The window should behave like a normal dialog. Escape should not dismiss it from the text box, Enter should press the focused button, focus should come back to where it was, and Tab or Shift+Tab should move between controls and select edit text.

Right now TWinResultForm::ShowModal runs its own message loop and passes every message to IsDialogMessageW on the form's handle. It sets focus once, with SetFocus(FMemo1), right after showing the window. TWinWindow::HandleMessage sends everything straight to DefWindowProcW. The window is a plain window with a custom loop, not a real dialog, so none of the dialog manager's window-side work happens. Nothing saves the focused control when the window is deactivated or restores it on reactivation. WM_NEXTDLGCTL, which IsDialogMessageW probably relies on to move focus, gets no handling either.

Two things come from IsDialogMessageW itself. A multi-line edit asks for Escape and turns it into a close request to its parent, so the form closes. On Enter, the dialog keyboard presses only a default push button, and we have none. I could give the form a default button, but then Enter would always press that one button, not the focused one. Instead I will put a TWinWindow::HandleDialogMessage in front of IsDialogMessageW. It returns false for messages not aimed at the form or one of its children. It swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE. On a WM_KEYDOWN of VK_RETURN, if the target answers WM_GETDLGCODE as a push button and has the focus, it sends BM_CLICK. Anything else still goes to IsDialogMessageW. ShowModal then calls this in place of IsDialogMessageW.

Inside HandleMessage I will do the focus work a dialog procedure would do. On WM_ACTIVATE with WA_INACTIVE, I store the focused child in FFocused. On activation, and on WM_SETFOCUS, a RestoreFocus helper puts it back. If the stored control is gone, hidden or disabled, it falls back to the first tab item from GetNextDlgTabItem. When HIWORD(wParam) is nonzero the window is minimised, and I skip the work because a minimised window should not take focus. For WM_NEXTDLGCTL, a nonzero low word of lParam means wParam is the target control. Otherwise wParam chooses backward or forward from the current focus, which I treat as null if it lies outside the form. A FocusControl helper selects all text in controls that report DLGC_HASSETSEL before calling SetFocus.

The explicit SetFocus(FMemo1) in ShowModal can then go. Activation on ShowWindow now focuses the first tab item, which is probably the memo, but that depends on tab order and is worth checking. Other forms using TWinWindow with a custom loop probably need the same switch to HandleDialogMessage; I still need to look for them.

Tests should cover these cases. Escape in the memo leaves the form open. Enter on a focused button fires its click. Leaving the app and coming back restores focus to the same control, and to the first control if that one was disabled in the meantime. Tab and Shift+Tab cycle both ways and select edit text. The memo has focus when the form opens.